The Python `read_head(path, count=4096)` function is documented as returning the first count bytes of a file as bytes. Today it hands back a `str`, which can fail or mangle data on binary files. It should return real `bytes` so binary headers survive intact.

Right now `read_head` is bound straight to `head_of`, which probably returns a `std::string`. pybind11 turns a `std::string` return into a Python `str` by decoding it as UTF-8. Binary heads with invalid UTF-8 sequences then raise a decode error. Even when decoding succeeds, callers get text rather than the bytes the docstring promises. That mismatch is awkward, because `unreadable_kind` next to it takes `py::bytes head`, and the natural pipeline is to pass a head into it.

The fix I want is to wrap the call in a lambda taking `const std::string& path` and `size_t count` and returning `py::bytes(head_of(path, count))`. I'm keeping the argument names, the default of 4096 and the docstring the same. I'm choosing a wrapper over changing `head_of` because other C++ callers probably rely on it returning a string. Python code that currently treats the result as `str` needs a look. A test should read a file containing non-UTF-8 bytes, check that the result is `bytes` of the right length, and check that an empty file gives `b''`.